There is no way to see which connection and logging settings a run will actually use. The configuration file and the command-line options are merged, and the result only shows up in a log. Users need a way to print those settings in effect and exit. The output should read like a configuration file, need no action file, and keep secrets hidden. Then a wrong host or log level can be found before anything runs.

Today `sorvak_cli` builds the app, handles the answers that come before the parse (such as `--print-schema` and `--validate`), then parses and goes on to the action file and logging. The merged settings end up in `ctx.configdict` only after `start_up(ctx)`. I plan to add a `--print-config` flag among the report options. When it is set, the CLI runs `start_up` so the file and the command line are merged exactly as a real run merges them, prints `effective_configuration(ctx.configdict)`, and returns 0. If start-up fails it returns 1.

The positional ACTION_FILE is required, so the parse would fail without one. I could make this a pre-parse answer like `--print-schema`, but then the connection options on the command line would not be read, and those are half of what it should show. Instead I scan argv for the flag before parsing and mark ACTION_FILE not required when it is there. The printer lives with the config code. It writes every known key per section, writes null where nothing set a key, and writes REDACTED for secrets that are set. It uses flow-style values so the output reads back as a configuration file. The test should confirm that no secret, from the file or from the command line, appears in the output. It should also confirm that the written text reads back to the same settings with the secrets replaced by REDACTED, and that printing it again gives identical text.